The virtual printer only knows paper width as a dot count, so every page is drawn as if it used the default font cell size and paper. Printers with other paper widths and font sizes print wrong. Each finished page should carry the printer's font cell dimensions so it renders correctly for the configured printer.

Today PageBuilder takes only paperWidth and a done callback. When it hands a page off in Hand, it stamps the part number, the jobEnd flag and paperWidth on the page, then moves the page out. Nothing else about the printer's geometry reaches the page. Elsewhere the printer options now describe a Geometry, with a width in millimetres and a dot count, instead of a bare paperWidth. The renderer will probably need the font cell size too, because text layout depends on it.

I'll pass a FontCells value into the constructor, keep it as cells_, and copy it onto page_.cells in Hand, next to paperWidth. I could have the renderer work it out from the family, but that would split the geometry logic in two. Storing it on each page also keeps pages self-describing, which helps when pages are queued across threads. Every caller that constructs PageBuilder has to change, and Page needs a cells field. A test should check that every handed page carries the cells it was built with, including pages after the first, since page_ is reset to a fresh Page{} after each hand-off.